The comment on VolumeSink's face numbering gives a hexahedron's faces only in the kernel's axis terms (low x, high x, and so on). A reader with a VTK hexahedron in VTK point order cannot tell which points make up each face. The comment should state that mapping explicitly, as it already does for the other shapes.

The comment explains face numbers per shape. For tetrahedra, pyramids and wedges it lists each face's points in VTK's face order. For the hexahedron it only cites core/FaceNeighbours.h, where the faces are 0 low x, 1 high x, 2 low y, 3 high y, 4 low z and 5 high z. Anyone passing VTK hexahedra has to work out on their own which point quadruples those are. I want to say that this numbering is VTK's hexahedron face order and list it: (0,4,7,3) (1,2,6,5) (0,1,5,4) (3,7,6,2) (0,3,2,1) (4,5,6,7), for points in VTK's point order.

Only the comment changes; behaviour stays the same. Before writing it, I need to confirm that the listed orders match VTK's hexahedron face table. I also need to confirm that each face's winding agrees with the "seen from outside" convention the comment states. A test that builds an axis-aligned hexahedron and checks each numbered face against these point sets would keep the documentation honest.